The serial port class that callers construct exists as two separately named classes, one for Linux (QtSerialPortIo) and one for Windows (WinSerialPortIo), with a MakeSystemPort factory in each. Tests and tools therefore name the Linux one directly, and they cannot build or run on Windows. The wanted outcome is one serial port type, declared in the shared SystemPort header, that code on either platform can construct by name.

At present the Linux port is QtSerialPortIo, which holds a QSerialPort member and has its own failed() and notOpen() helpers. The Windows port is WinSerialPortIo, which holds a HANDLE. Each backend defines MakeSystemPort. This test rig, the e2e window tests, the startup timing tool and hold_port all include QtSerialPortIo.h and construct it directly. I am collapsing the two into one SystemSerialPortIo declared in link/SystemPort.h. Each platform keeps its own source file and defines a private Native struct behind a unique_ptr: a QSerialPort plus reason() on Linux, a void* handle on Windows. That keeps both QSerialPort and windows.h out of the header. I prefer this over making every caller go through MakeSystemPort, because the test fake wraps a port as a plain member and needs a concrete type. Error text now goes through a shared fail(reason) call.

Here I only swap the include and the lambda's type. Every other user of QtSerialPortIo or WinSerialPortIo has to be renamed the same way, and the build files probably need to pick one source per platform. A test should confirm that the fake still wraps SystemSerialPortIo, that the busy-lock refusal still comes back through hold_port, and that calls on a closed port still fail.